When a clip plays to its natural end, the play-time clock and the progress bar stop short of where the clip ended. With the Windows Media–style player the clock can stay up to a second behind, for example at 00:04 for a five-second clip. The Real-style player has the same problem. Users expect the clock and the bar to show the clip's full length once it ends, the same way the "m" player does. The position shown at the end should be the real end position. This should work for both on-demand and live sources. The end-of-presentation message box should still appear as it does now.

Today onTimer5 updates the clock and the bar for both players. For the WMP control it does this only when playState() is Playing. It sets the play-time text from currentPositionString() and, when the source is OnDemand and no seek drag is in progress, redraws the bar from wmpProgressWidth. For the Real control it does this only when GetPlayState() is Playing, using realClockText and realProgressWidth. Timer5 ticks roughly once a second, so its last tick can fall up to a second before the end. Once the player leaves Playing, nothing redraws. StatusChange is wired to the plain pump, which only processes pending events. OnClipClosed goes straight to onRealPresentationEnd, which shows the box and never touches the clock.

The fix is to draw one more time at the moment the clip ends. I'll move each player's drawing out of onTimer5 into its own method, showWmpPosition and showRealPosition, and leave the Playing checks in onTimer5 as they are. The end handlers can then call the same code. I prefer this to copying the drawing into the handlers, because the OnDemand, seek-drag and null-width rules would then live in two places. I'm also not relaxing onTimer5's Playing checks to include stopped states. The existing test that the clock timer leaves a stopped Real player alone depends on that check, and a stopped player at position 0 would reset the clock to 00:00.

For WMP, StatusChange gets its own handler, onWmpStatusChange. It calls showWmpPosition only when playState() is MediaEnded, then pumps events as before. Any other state change leaves the clock to Timer5. This matters because at Stopped the position probably resets, and drawing it would undo the end display. The integration test on the real engine expects the state sequence Playing, MediaEnded, Stopped, with currentPositionString() reading the clip's full length at MediaEnded. That makes MediaEnded the right moment to read the position.

For Real, OnClipClosed gets onRealClipEnd. It calls showRealPosition and then onRealPresentationEnd, so the box still appears. OnPresentationClosed stays wired directly to onRealPresentationEnd without drawing. The presentation's end has no position of its own, and if it drew, its position 0 and length 0 would wipe out what the clip end just showed. The existing helpers already handle the edge cases. realClockText and realProgressWidth return optionals, so a position or length they reject leaves the clock or bar alone. An empty WMP position string is skipped. A live WMP source (OnDemand false) gets the clock but not the bar.

The tests to add, on the fixture: for WMP, emitting StatusChange in MediaEnded with position "00:05" over a five-second duration. The clock should read 00:05, and the bar should be drawn at 6540 when on demand and not drawn otherwise. Stopped and Playing should leave a prior "00:04" and no bar. The last log entry should be DoEvents in every case. For Real, OnClipClosed at position and length 8000 should put 00:08 on the clock and the bar at 6570, even though the state is Stopped. A following OnPresentationClosed with zero position and length should leave 00:08 in place. Once events are processed, the end message should have been shown twice, once from each end event.

Alongside this, the integration suite could take a configurable audio output in place of the null output, so the end-of-clip behaviour is checked against libmpv as it really plays.